When visual styles are on, the grid's single border still draws as a plain edge. It should draw the themed list-view frame, like native list controls, so the grid matches the rest of the themed UI. This look should apply only when the border is single and EnableVisualStyles is set, and should follow theme changes.

Today TCustomGridView leaves the non-client area to the base control. The outer edge therefore always looks plain, whatever the border style, EnableVisualStyles or the system theme say. I want the frame to look like the list view's when three things hold: BorderStyle is bsSingle, enableVisualStyles_ is set, and ThemesAvailable() returns true. The themed frame covers two pixels, the edge plus a one-pixel border. So I set the border width to 1 when themed and 0 otherwise, call the base NCPaint, and then draw the "listview" part over the whole window rectangle. The constructor also needs to call LoadThemeLibrary and default the border to bsSingle.

The user can switch themes at any time, so I recompute the width inside NCPaint rather than trusting a cached value. Changes that affect the look also need to recompute the width and call RedrawFrame. That means BorderStyleChanged, SetEnableVisualStyles, SetAppearanceOptions and SetHeaderStyle. A test should check the border width for each combination of border style and visual styles. It should also check that the frame is redrawn after each of those setters.